The password dialog shows every password in clear text: the new one as it is typed in the edit field, and every entry in the read-only and read-write lists. Anyone who can see the screen while the dialog is open can read them. They should appear as dots by default, one per character. There should be a "Show" checkbox that reveals the typed text and the lists together. Each time the dialog opens it should start masked again. Sorting, saving and deleting must still work on the real passwords.

Today the dialog's NewPassword line edit uses normal echo, and the two QListWidgets made by MakeList show each item's text as it is. The line edit is easy to mask with QLineEdit::Password echo mode. The lists are harder. If I put bullet strings into the items, the case-insensitive sort in the item's operator<, the Entries()/ReadWriteEntries() readout that saving uses, and deleting would all see the dots instead of the passwords. So I'll leave the item data alone and give each list a QStyledItemDelegate subclass. It overrides displayText and, while masked, returns one U+25CF per character of the value. Unmasked, it falls back to the base text.

The checkbox, named "ShowPasswords", sits in the edit's row. The edit shrinks from four grid columns to three. I place the checkbox left-aligned in the fourth column so it is only as wide as its label, and a stray click beside it does not toggle it. Its toggled signal drives a SetMasked helper. That helper switches the echo mode, flips the delegate flag on both lists and repaints them. The dialog is reused, so opening it probably has to uncheck the box and re-mask everything. Otherwise a second opening would still show what was revealed last time. I still need to check where the dialog is opened and make sure that path resets the box.

The test should pin down a few things. First, the box starts unchecked, with Password echo, and a stored "bar staff" displays as nine dots. I read that through the list's delegate's displayText. Second, clicking the box gives Normal echo and the real text. Third, adding "night" to the read-write list and closing stores "night", not dots. Finally, reopening gives unchecked, masked, and five dots.